Asking for a day of exposures in an archive that holds a year of them for hundreds of generators is slow. The lookup reads the whole intervals table, so its cost grows with the archive's age and not with the window asked about. The archive also cannot yet return one generator's readings or per-minute roll-ups over a time range, reduced to a size a chart can use. A benchmark needs to know how long each message waits between being received and being durably committed. That figure should be available on request and cost nothing otherwise.

Today `CArchive::Exposures` runs one statement. It takes every interval whose latest row starts before `to`, optionally for one generator, and orders them by start and generator. It then drops in C++ those whose end is known and at or before `from`. The condition on `start_ms < ?` alone matches nearly every row once the window is recent. So each call walks the year of history and runs the correlated MAX(id) subquery per row. The cure is to split "overlaps [from, to)" into cases that each have a narrow index path. Intervals can start inside the window, or start before it with `latest_end_ms` after `from`. They can be uncertain with no end recorded yet. Or they can be open, which means the generator's latest interval starting before `from`; I find that per generator through the generators table.

I keep the C++ post-filter exactly as it is, so the cases may overlap a little without changing the result. I run the four statements under `m_readMutex`. I merge their rows into a map keyed by (start ms, generator), which removes duplicates between cases and yields the same start-then-generator order the old ORDER BY gave. The optional generator parameter has to follow each statement's own parameters, so a small lambda appends it. Writing one big OR or UNION statement is the obvious alternative, but it leaves the planner free to choose a full scan again. Separate queries make each index use explicit.

Those paths need indexes that do not exist yet. A version 2 migration adds indexes on `start_ms`, on `latest_end_ms`, and on `(end_state, latest_end_ms)`. The refusal test for a schema from the future must then name version 2 as the one this program reads.

Readings are stored as runs of equal values with a count and `first_ms`/`last_ms`. The values are the consoles' texts, which not every back end can cast to numbers in SQL without failing on a non-number. So I parse them in C++ and skip any read-out that is not a number. To keep the query indexed, I read only runs that begin at or after the latest run starting at or before `from`, falling back to `from` itself. The bucket width is the window divided by `maxPoints`, rounded up, and at least 1 ms. A run is clamped to [from, to−1]. Its count is shared among the buckets it spans in proportion to the milliseconds it spends in each. Means are weighted by that share, while min and max are not. Counts are rounded, and empty buckets never appear. An empty or inverted window, or a `maxPoints` below 1, gives an empty result. Roll-ups are simpler: one point per stored minute, with the mean taken as sum over n and an empty range when n is not positive. New header types describe these points, a range of optional min, mean and max per read-out.

For the benchmark, the writer needs a hook after each successful commit. When `m_options.committed` is set, it is given each batch message's wait from `received` to now, in milliseconds. That list is built before the lock is retaken, so the callback does not run under it. When the option is empty, nothing is measured.

Tests should pin down several things. An exposure starting before the window and ending inside it must appear. So must an uncertain one with no end, and an open latest one. An interval ending exactly at `from` must be left out. Each interval must appear once, in start-then-generator order, with and without a generator filter. For readings, tests should cover a run crossing bucket edges with its share split by time, a run straddling `from`, non-numeric texts leaving that range empty, and the `maxPoints` and empty-window edges. A roll-up with n of zero should check the empty range.